The full-disk test helper can only leave the disk completely full, so no test can cover a nearly full disk, where a write takes only part of the bytes. Tests need a way to leave a chosen number of bytes free.

Today fill() opens an unbuffered "filler" file and writes into it until a write fails. It returns true only if the file reports an error, meaning no space is left. That only lets a test exercise the case where a write takes nothing. Writing a whole file now loops over unbuffered writes, and a short write has no error of its own; the next write, which takes none, does. To pin down that path, the disk must have a little room left. So I give fill() an optional leaveFree that defaults to 0, and after filling I shrink the filler by that many bytes. This keeps the disk measured to the byte, which a second fill pass would not.

With the default of 0, fill() now also resizes the filler to its own size. That should succeed, so existing callers behave as before, but I want to confirm it. The result also depends on resize() succeeding. Freed space probably comes back in whole blocks, so the real free space may be rounded.

A test should fill the disk leaving a few bytes free, then write a larger file. It should pin down that the write fails with the system's reason and leaves no partial file behind.